The Windows TLS code asks Schannel for the connection info of a context in two separate places. One is the handshake-completion check, which requires TLS 1.2 or later. The other is the routine that reports the negotiated version as text ("TLS 1.3", "TLS 1.2", and so on). Each place does its own query and interprets the protocol flags on its own, so the two can drift apart. This should be tidied so the query happens in one place and both callers read the same result. Behaviour should not change: the version check and the reported strings stay exactly as they are today.

Right now `speaks_tls12_or_later` zeroes a `SecPkgContext_ConnectionInfo`, calls `calls->query_attributes` with `SECPKG_ATTR_CONNECTION_INFO`, and answers true only when the query succeeds and `dwProtocol` has the TLS 1.2 or TLS 1.3 client bit. `win32_tls_version` repeats the same zeroing and query inline. It returns "" when the query fails, then maps the flags to "TLS 1.3", "TLS 1.2", "TLS 1.1" or "TLS 1.0", falling back to "older". Two copies of the Schannel call is the whole problem. The other platform files are getting the same kind of cleanup at the same time (a shared `posix_fd_of` and `posix_set_nonblocking`), so this fits that pass.

I will replace the boolean helper with one that hands back the raw protocol flags through an out parameter. It returns false when the system does not report them. I could keep `speaks_tls12_or_later` and add a second helper for the version string, but then the query would still exist twice. Making the existing check return the version string and comparing text would be clumsy. Returning the raw `DWORD` lets each caller keep its own test.

`finish_handshake` then fails with `PLAT_TLS_PROTOCOL` when either the query fails or neither the 1.2 nor the 1.3 bit is set. That matches the old `&&` inside the helper exactly. The comment about Wine accepting `SCH_CREDENTIALS` but ignoring the protocols it disables moves onto `finish_handshake`, since that is where the rule now lives. In `win32_tls_version` the early return of "" on query failure stays as it is. So does the guard on `hasContext` and `PHASE_HANDSHAKE`, and so does the order of the flag checks, highest first. Both callers initialise the local `protocol` to zero, so it is never read uninitialised even on a path that returns early.

A test with a stubbed `calls` table should pin down four things:
- A failing query makes the handshake fail with `PLAT_TLS_PROTOCOL` and makes the version read "".
- A TLS 1.0 or 1.1 result is rejected at handshake.
- TLS 1.2 and TLS 1.3 pass.
- When both the 1.2 and 1.3 bits are set, the version string reports "TLS 1.3".